Saving the vault currently rewrites the whole state every time, even when a change touches a single clip or setting. Saves should reuse the encodings of the parts that did not change, and the saved file must stay byte-for-byte identical to a full rewrite. A change that fails partway must leave memory and disk exactly as they were. The existing tests have to keep working with the reworked state.

Today State exposes its parts as public members such as clock, ingress, outbox, sequence, cursor, activity, groups and config. Any code can assign to them directly, so nothing in State knows which parts changed since the last save. That is the real obstacle to joining kept encodings on save. A write that bypasses State leaves a stale kept encoding, and the file on disk would silently drift from what a full rewrite gives. I'm making those parts private behind accessors. Writes go through mutators such as set_clock, PutClip and SetConfig, so each write can mark what it touched. I prefer this to diffing the whole state at save time, because a diff costs about as much as the full write it is meant to avoid.

In this tasks test file the only consequence is mechanical. Snapshot()->clock becomes clock(), in the version check in CreateListsEachClipOnce and in the "before" computation in CreateRefusals. Snapshot()->ingress.empty() becomes ingress().empty() in RefusedShareCanBeOfferedAgain. The same rename has to go through the operations, attachments and vault tests. The clock test also needs set_clock in place of assignment. The guarantees themselves get their own test. After random sequences of changes, the saved text must equal the full-state text and the list of clips must equal the live clips. A change that touches everything and then fails must leave both the vault file and the full state text unchanged.